Pressing the joystick's pause button during a match is unreliable: the game's per-tick input reading probably throws the press away before the pause handling ever sees it. A pause press should reach the pause handling, yet a leftover press from before a match must not pause a freshly started game.

Today `ReadInputs` and `ClearJoysticksOf` both call `ClearJoystickHits`, which probably wipes every latched hit on a binding, pause included. Because the game tick reads and clears the joysticks each step, a pause hit latched between ticks is most likely gone before whatever handles pause looks at it. I want the tick path to drop only the hits it consumes (moves, rotations and so on), so I'll give it a narrower `ClearJoystickActionHits` and use that in both places, including the one-player case where `ClearJoysticksOf(0)` also clears `joysticks[1]`. The full clear still needs to exist, and I'll keep its name for that.

Leaving pause hits uncleared on the tick path has a cost. If the joystick timer that normally acts on pause is off, the pause hit just sits there, and the next match would pause itself at once. So `StartGame` should fully clear every binding in `context_.records.keys.joystick` after resetting the boards. A test should check two things: a pause hit survives a `ReadInputs` step, and after `StartGame` no stale pause hit is left.